When ZUV_TCPReceiveBlob receives text under a character-set conversion or a text filter and stops at a delimiter, the bytes that followed the delimiter go back into the stream in their converted form rather than as the peer sent them. The next receive then reads altered data. The byte limit is also counted on the converted output, so the same input gives different results depending on the conversion. A delimiter that shows up only once the conversion flushes at the end is never found. The wanted outcome: under every character set and filter, and however the peer's data is split into pieces, the limit counts network bytes and whatever follows the delimiter is returned to the stream unchanged.

Today `BlobReceive::addChunk` passes each network chunk through `conversion_.next` and appends only the result to the BLOB. `cutAtDelimiter` searches the BLOB and, on a match, calls `returnTail` and then `tcp::unreceive` on the BLOB's bytes after the delimiter. Those are converted bytes. For a raw receive they equal the network bytes, but with a character set or filter in play the peer's Latin-1 or Mac Roman bytes go back as UTF-8. A filter's output can be worse: expanded entities or decoded base64 go back in place of the original input. The limit test in `pass` compares against `blob_.size()`, which also counts output rather than input. And once `conversion_.finish()` has run at the end of `run`, nothing searches for the delimiter again, so a delimiter completed by the last character or by held filter state is missed.

Running the conversion backwards cannot fix this, because filters lose information. What I need is a record of which network bytes produced which output bytes. So when there is a delimiter and the conversion is not raw, I keep a window of the network bytes converted since a base offset in the BLOB. Each chunk is converted through that window into `produced_`. When no match turns up, the window advances, probably so it does not grow without bound. When a match does turn up, `beyond(after - base, produced)` tells me which source bytes lie past the delimiter's end. Working that out probably means re-running the conversion from a saved state. That in turn needs `TransferConversion` and `FilterStream` to be copyable, with each filter stage able to clone itself so a copy can go on independently. The raw path and the path with no delimiter stay as they are.

A copy is also needed for a second reason. When the BLOB cannot take a chunk, the old code gave the chunk back to the receiver, but the filters had already consumed it. I now take a copy of the conversion before the chunk. On failure I restore that copy and tell the window to forget the chunk. The `keep` helper then either counts the chunk into `taken_` or gives it back.

For the limit, I record `start_`, the BLOB's size before the receive, and count `taken_` as the network bytes actually added. The room in `pass` and the stop condition both use `start_ + taken_`, so a receive takes the same number of bytes from the stream whatever the conversion produces. The `kSearchNewBytesOnly` start offset uses `start_` too.

There are edge cases in how bytes are put back. `unreceive` with `true` puts bytes in front, so I push them in reverse of the stream order I want. The held-back tail goes first because it came last. The window's network bytes come next, and the BLOB's own bytes between the delimiter and the base go last, so they end up first. If the delimiter ends at or before the base, everything in the window goes back whole, preceded by the BLOB's earlier contents. At the end of `run` I remember the BLOB's size before the held-back tail is handled and `finish()` runs. If the BLOB has grown and the stream is still the same one, I search once more for the delimiter.

The test should receive a line up to a CR LF delimiter under UTF-8, Latin-1 and Mac Roman, under filters that change the text, and under base64 decoding. For each case it should split the peer's data in two at every position. It then checks three things: the byte count the text keeps, the resulting UTF-8 text, and that a raw receive of exactly the remaining length returns the peer's original bytes with nothing left available.